The command-line tests are unreliable on Windows, especially under Wine. The test that writes the result to a file with a Chinese name ("结果.txt") can check a different file from the one the tool wrote. When a large output does not match, the failure report dumps the whole text, which can run to megabytes. Files used for a child's standard streams can stay locked or be reused between runs. The tests should read the right files and give short, readable reports when something fails.

The fixture's `Write` takes an `fs::path` name. A narrow string literal such as "结果.txt" gets converted through the system's narrow code page on Windows, not as UTF-8. So the file the test pre-fills and later reads back can be a garbled name, while the child is passed `u"结果.txt"` and writes the real one. I'll have `Write` take a `std::string` documented as UTF-8 and build the path with `fs::u8path`. That way every caller that passes a literal gets the name it wrote. Switching to wide literals at each call site would also work, but callers would still have to remember to do it.

The comparisons in `WritesTheResultFileWhole` and `OddPagesGiveADefinedResult` use `EXPECT_EQ` on whole strings. On a mismatch, gtest prints both values, and for odd pages that can be megabytes. I'll first compare sizes with `EXPECT_EQ`, which gives a useful short message, and then check content with `EXPECT_TRUE(a == b)`, which prints no bodies. I'm also shrinking the stale pre-filled content from 10000 to 300 'x' bytes. I still need to confirm that 300 is longer than `Expected(kPage)`, so that a leftover old tail would still show up as a size mismatch.

In the process helper, the scratch stream files get a fresh run-numbered name every time, so no run can read an earlier child's output. `OpenInheritable` needs `FILE_SHARE_WRITE`, and dropping `CREATE_NO_WINDOW` stops Wine's separate console host from holding the inherited handles open. After these changes, the tests should show that the non-ASCII output file is replaced whole and that every odd page yields exactly its expected output.